The similar-names matcher source and its unit test do not follow the project's formatter settings. Long lines run past the column limit, and several case labels share a line in the character-folding switch. The alignment of the roman-numeral and small-word tables, the constructor initializer layout and the concatenated string literals also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want both files brought into the formatter's style with no change in behaviour.

The matching logic itself is fine. The problem is purely layout. In `edits`, the transposition check and its `std::min` assignment sit on one long line, and the conditional that picks between the `min_element` over the last row and `last[n]` is wrapped in a way the formatter would not choose. `fold_character` puts several `case` labels and their `return` on a single line. The `latin` table joins several literals on one line. The `Variant` constructor puts the initializer colon at the end of the signature line. The signature of `SimilarNames::find` and the initials condition in its loop are both too wide. The `romans` and `small_words` arrays use column alignment that differs from the formatter's own.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool, and the goal is for the tool to leave these files alone. So the `switch` gets one label per line with the `return` indented below. The `latin` literal moves to its own line after the `=`, with each fragment on its own line. The initializer list starts with a leading colon. The long boolean condition in `find` breaks after an `&&` so each continuation stays readable.

Nothing here may change meaning, so I need to check the places where layout touches semantics. Adjacent string literals still concatenate, so `latin` keeps the same contents in the same order. The `static_assert` that its size equals `0x180 - 0xC0` will catch any slip if a fragment gets lost or duplicated. The stacked `case` labels fall through to the same `return` exactly as before, including the empty return for apostrophes and `default: break`. Re-aligning the arrays changes only whitespace, and both sizes stay at 40 and 24 entries. The `if` in `edits` without braces still guards only the single `d = std::min(...)` statement once it is split over two lines.

The test file needs the same treatment, because the formatter runs over it too. The `names` vector becomes one entry per line. The long `"zelda legend"` case breaks across lines. The `fold_name` call that builds "Straße" splits its literals onto separate lines. That split matters: `"\xDF" "e"` must stay as two literals, because a hex escape would otherwise swallow the following `e`. The same goes for `\x92` followed by `97`. The formatter keeps them separate, and I must not merge them while tidying.

Other files in the project may still have similar drift. They probably need the same pass, but that can be checked separately by running the formatter over the tree and seeing what else it touches.

No new test is needed, since behaviour should not change. The existing `FoldsCaseAccentsAndApostrophes` and `Rules` tests act as the guard. If folding still yields "strasse aeon assassins creed 97" and "half life  2  ", the literal concatenation and the switch survived intact. If the rule cases still return the same ordered names, `edits`, `find` and the initials path are unchanged. After the change, running the formatter again should produce no further edits to either file.